The Browse dialog looks out of place. Its folder tree shows plain generic icons, while the file list beside it shows the desktop's file icon, so the two halves do not match. The dialog also has a fixed size, yet its title bar may offer controls that do nothing for it, such as a context-help button. Both panes should show the desktop's icons, falling back to the style's where the desktop has none. The title bar should offer only a title and a close button.

At present the constructor builds a QFileSystemModel for ShellTreeView1 and leaves it with its default icon provider, which probably gives only generic folder and drive icons. Meanwhile listFiles builds a throwaway QFileIconProvider on each call just to fetch the File icon for FileListBox1. I want one QFileIconProvider owned by the dialog, held in a unique_ptr member, handed to the model through setIconProvider and reused in listFiles, so both views draw from the same source. I also set the window flags to a dialog with MSWindowsFixedSizeDialogHint, a title and a close button, before the existing setFixedSize call.

The catch is lifetime. The model does not own the provider, and it keeps querying it until it is destroyed. The model is a QObject child of the dialog. With a defaulted destructor, the icons_ member would be destroyed before ~QObject deletes its children, so the model would outlive its provider. Rather than reorder members or make the provider a QObject, I give TForm2 a destructor that deletes folders_ first, with a short comment saying why. The header needs a forward declaration of QFileIconProvider and the new member. A test should open and close the dialog while the model is still loading, without a crash. It should also check that the model's iconProvider() is the dialog's provider.